When a range card expands into many constraint pairs (MPCs or node equivalences) and names a node that does not exist, the listing repeats the "master or slave node not found" error and the card line for every pair the card made. This floods the output and hides other errors. Each fault should still count toward the error total, but a card should report only a few of these messages.

In gritem, the pair lambda walks the mpcnd and ndeqtb records. For each pair whose master or slave is missing from the node index, it prints the error, echoes the card line through putCardLine and increments ierr. A single range card makes many pair records, so one wrong node id on that card yields one message per record. Other checks in the deck (chktri, chkquad, midnod, chkdeck) are moving to a shared CardMessages helper. That helper admits a few messages per card and kind, counts the rest and summarises them on flush. I want the pair check to work the same way. Writing a separate per-table counter here would only duplicate that logic.

So I create one CardMessages before the two pair calls. I move ++ierr ahead of the test so that every pair with a missing node is still counted. The fput and putCardLine run only when msgs.admit accepts the card line from cardLine(m.lines, table, r) under the kind "pair node". I call msgs.flush() after both tables, before the graph is read, so that any summary of suppressed messages lands next to these errors. The fallback ids written into npn stay as they are, since the graph still needs them. A test should feed a range MPC card with a missing node that expands to many pairs. It should check that ierr equals the full pair count while the listing holds only a limited number of messages for that card.